When a template's configuration file (images, layouts, colours, fonts, style sheets) has an item that fails partway through reading, every row read so far is thrown away and the list comes up empty. The rows read before the failing item should stay loaded, with their titles shown.

Right now ReadItems builds a whole vector of rows and only returns it at the end. The per-kind readers such as ReadImageRows copy that vector into their own typed rows and return it. ReadTable then assigns the result to table.rows. If anything throws while walking the items, nothing reaches the caller, so a single bad item empties the whole table. I want ReadItems to hand each row to a callback as soon as it is read. The typed readers then append into a vector the caller owns, so whatever was appended before a failure is still there.

I'm keeping the all-at-once ReadItems overload as a thin wrapper over the callback version, since other callers probably still want it. ReadTable needs the new reader signature. Its title fill should go in a scope guard so the titles show up even when read throws. The ReadTable and ShowsTab edits go together in the form file. A test should check that rows before a failing item remain appended and that a missing child still reads as "".